When the book jumps to a distant page, for example when a tour moves from the last spread back to the first, the photos of the new open spread are not shown at once. All the slots are emptied and every photo has to be decoded again from scratch. Where the next destination is known ahead of time, its open-spread photos should already be decoded in the background, after the current window's own photos, so that the jump shows them immediately.

Right now TextureWindow only asks the PhotoLoader for the photos of its own window. FillFromLoader passes exactly those keys to KeepOnly, so any other decoding is dropped on the next fill. The only way to reset the window is EmptyAll, and that also cancels the loader, which throws away everything still pending. A jump therefore always starts cold. I'll let the caller name a look-ahead page with SetLookAhead, taking std::optional so that nothing can mean no page. The four open-spread slots of that page, starting at slot 4, get turned into keys, and those keys are appended after the window's own in KeepOnly and requested after them, so the window keeps its priority. Every slot decodes with the same settings, so I can prepare the look-ahead decodings through any one holder. I'll use the first open-spread slot. Indices outside 0..photoCount are skipped.

JumpTo clears every slot but leaves the loader alone. For each slot missing on the new page, it Takes whatever has already finished decoding and uploads it. The rest is filled as usual by the following fills. The forward declaration of PhotoLoader isn't enough anymore, because I need PhotoLoader::Key, so the header has to include it. A test should check several things: the decode order puts the window's photos before the look-ahead ones; the look-ahead stays pending across fills; JumpTo fills the open spread without decoding on the calling thread; and with no look-ahead set, a jump leaves the photos still loading.